Exporting a figure as PNG at large sizes uses far too much memory and time. A poster-sized picture of 10,000 × 7,087 pixels needs one image of hundreds of megabytes, which is filled and then read back for encoding. PNG export should use only a small, bounded amount of memory and produce exactly the same pixels and resolution as before. The layout tests should also cover thumbnails honestly: at 40 × 30 mm, long curve names may be cut in the middle. Every text must still stay apart and every curve must still be listed.

Right now FigurePngBytes draws the whole figure into one QImage through FigureImage and passes that image to FastPng with the DPI. The picture's memory grows with width times height at four bytes a pixel. At poster sizes that means one huge allocation that is filled white, painted, and then read back in full by the encoder. The expensive part is the image, not the drawing. So the fix is to never hold the whole image at once.

My plan is to draw a band of rows at a time into one reused QImage and feed each band to a PNG writer that takes rows as they arrive. I'll call that writer PngStream, declared in figure/PngWriter.h, with AddRows and Finish. DrawRows holds the fill-and-paint steps for both paths: it translates the painter up by `top` and draws the full-size figure into a rect of size.Pixels(), so each band shows its slice clipped. FigureImage becomes DrawRows at top 0, so its output does not change. Every band draws the whole figure again, which looks wasteful. Tiling columns as well as rows would not help, because the encoder consumes rows anyway. The alternative of shrinking the bands to save more memory has to be measured, not assumed. I'll size bands at about 32 MB of rows, clamped to at least 16 rows and to the picture's height. The last band is usually only partly used, so AddRows takes the image plus a count of rows to encode.

The writer needs strict row accounting. If Finish is called with fewer rows than the declared height, or after more rows were offered than the height allows, it must return an empty array rather than a truncated or overlong file. A broken PNG written to disk is worse than a reported failure. The pixels-per-metre chunk must carry the DPI, as FastPng's output did. A null band (the allocation failed) returns nothing as well.

The test pins down what matters. I'll draw a small figure with FigureImage, then write it through PngStream in bands of 1 row, 97 rows, and the whole height. Each time, the file should decode with QImage::loadFromData, match the drawn image exactly after conversion to RGB32, and read back close to 300 dpi. A band size of 97 rows exercises the short last band: copy can run past the bottom, and only the counted rows may be taken. Two more cases check refusal: a writer given one row too few, and one declared 10 rows high but handed 11. Both must finish empty.

The same test file needs another fix. The style change elsewhere gives curves 0.75 pt instead of 1 pt at column width. Probably, together with the layout work, this means a 40 × 30 mm thumbnail now cuts long legend names in the middle with an ellipsis instead of crowding. The default-voltammogram case still demands whole names at the three normal sizes. I'll give ExpectCleanLayout a wholeNames flag, defaulting to true. When it is false and a label contains U+2026, the test only requires the real name to start with the label's first two characters. All the overlap, frame, and colour checks stay the same. The test also still requires that every curve is listed.

The layout code that actually cuts names still needs a look, to confirm it keeps the beginning of each name. Otherwise the prefix check would be the wrong expectation.